When the PostgreSQL server behind an open connection is killed or crashes, and not shut down cleanly, the next report fails. psqlODBC finds the socket closed and reports "server closed the connection unexpectedly" under the general SQLSTATE HY000. We treat that as an ordinary error, so the connection is never refreshed and the query is never retried, even once the server is back. A clean restart is already handled. A server that dies without a word should be handled the same way: refresh the connection, try the statement once more, and let the report succeed.

Today CSqlError::Class() looks only at the SQLSTATE through ClassifySqlState. The connection-lost class, and with it the refresh-and-retry path in RunSQL, is reached only for the states that function lists. A clean restart works, as the existing RecordsetsReachARestartedServerAfterRefreshConnection test shows. But when the server process is killed, psqlODBC does not send a connection-class state. It reports HY000, the driver's catch-all, with libpq's own text. So the error falls to Other and fails at once.

Mapping HY000 as a whole to ConnectionLost would be wrong, because syntax and type errors can come back under it too, and retrying them would be pointless or harmful. I keep ClassifySqlState as it is and add a classifier that also takes the message. It returns ConnectionLost only when the state is HY000 and the message contains one of libpq's phrases for a socket that closed or broke: "server closed the connection unexpectedly", "no connection to the server", "could not receive data from server", "could not send data to server", and "connection to server was lost". Otherwise it defers to the state. Class() then calls this classifier, so everyone who already asks a CSqlError for its class gets the new behaviour without further edits. The same phrases under a different state, such as 42601, stay Other. The unit test for the classifier should cover both that case and an unrelated HY000 message, through the free function and through CSqlError::Set plus Class().

The end-to-end test starts a server and creates a table over a separate ODBC connection. It opens the table through CDbMgr and then closes the recordset, so the connection sits idle and the driver only discovers the loss on the next statement. Then it sends SIGKILL to the server, restarts it, and runs a filtered query, expecting one row. It checks the logs from its own temporary home, after ResetLogState, for exactly one "Connection gone - retry0" naming the statement, no "retry1", and one "RefreshConnection=0". That pins down that the retry happens, happens once, and that the refresh succeeds.